When the update step cannot open the `.out` or `.kez` file for reading, the run stops with only "ERROR or END-OF-FILE encountered while reading …" and "the control file was not updated." The message never says what the system reported, such as a missing file, denied permission or exhausted resources. That leaves the user guessing. The message should also give the machine's reason the open failed. Read errors found later, which have no such cause, should keep their current wording.

Right now `updopen` closes both channels and then calls `openfile` on `f.outname` and on `f.ctlname`. On failure it calls `outerror(f)` or `ctlerror(f)`. Those two print a fixed pair of lines and call `endrun(1)`, so the errno from the failed open is thrown away. I'll give both functions an optional `cause` string that defaults to empty and is printed after the usual lines only when it is non-empty. The other callers, which are probably the read-error paths, keep printing exactly what they print today. In `updopen` I'll pass `resourceline(errno)`, which is the helper for describing such failures. I'll check that errno still holds the open's failure when it is read, since the call comes straight after `openfile` returns false.

In `wrstart`, the temporary control file also needs a look. A call to `lockrun(tmp.path(), false)` follows `tmp.create`. Elsewhere the pending file now seems to be held from the moment it is made, and may have no name until it is linked. If that is right, asking for its path to lock it is redundant and may be wrong. I'll remove the call and change the comment to say the file is held from its making and, once renamed, is the control file the run holds. The macro output path gets the same change. Before removing it I need to confirm that `PendingFile::create` really takes the hold.

A test should make each of the two opens fail in turn, for example with a missing `.kez`. It should check that the error output includes the cause line and that the exit status is 1. A plain read error should still print only the two original lines.